Files with the High-Throughput JPEG 2000 extensions, .jph (boxed) and .jhc (raw code stream), are not recognised today, so users cannot open them even though they share the JP2 and J2K container layouts. These extensions should be accepted and handled like the existing JPEG 2000 formats.

In built_in_rows, the "JPEG 2000" row lists only ".jp2" with FileType::JP2, and the "JPEG 2000 code stream" row lists ".j2k", ".jpc" and ".j2c" with FileType::J2K. Both rows route to decode_jpeg2000 and encode_jpeg2000. HTJ2K files use the same box structure or bare code stream, and OpenJPEG reads them. So the simplest fix is to add ".jph" to the JP2 row and ".jhc" to the J2K row. That makes them pick up the right FileType and the same codec functions, and I avoid adding separate rows or new FileType values. I'll leave a short comment explaining why .jph belongs with JP2.

Encoding through these rows probably writes classic JPEG 2000 rather than HTJ2K, so saving to .jph/.jhc still needs a look. A test should confirm that both extensions resolve to the expected row and FileType. Separately, process_image logs read notices through host.log instead of events.log.